Our end-to-end and CLI tests start child processes (the CLI, /bin/sh, setpriv, script, bash, the install and setup scripts) with a time limit, but a run that overruns is not handled the same way everywhere. One test even wraps the CLI in coreutils timeout with a 10-second limit inside a 5-second run, so it depends on that binary and the two limits disagree. I want every timed child run in the tests to end at its limit and fail plainly, in one consistent way, so a hang becomes a clear test failure instead of a stalled or confusing run.

Today each test calls ChildProcess::run or TMUtilRunner::runRaw with its own timeout: 10s for the setpriv attempts and the removal shell commands in the packaging tests, 300s for the sudo setup script, 5s for most CLI calls, 20s for the sim-world Cli and the script(1) runs. Whatever happens at the limit is left to those two entry points, and each test reads the result its own way. The FIFO test in the insight commands is the odd one out. It runs /usr/bin/timeout 10 around the CLI under a 5s runRaw limit, and its comment expects status 124. That ties it to coreutils and to a limit that can never fire before the outer one.

I'll add a small test-support header, tests/support/TimedRun.h, with test::runWithin. It has one overload taking a program, arguments and a limit, and returning a ChildProcessResult, and one taking a TMUtilRunner and returning a TMUtilResult. Every timed child run in the tests goes through it, so overrunning the limit always ends the child and shows up as a failure in the same form. I'm keeping the helper in the tests rather than changing ChildProcess::run itself, because production callers probably have their own expectations about timeouts, and I only want test behaviour settled. In this file that covers install(), the `as` lambda for the setpriv attempts, the setup-script run and the `shell` lambda. Each keeps its existing limit, and the include is needed here.

The FIFO test then calls the CLI directly through runWithin with the 5s limit and drops the coreutils wrapper. Its comment changes to say a blocked command is ended at the limit and fails. Because it still checks the exit code against c.exitCode, I need to check that each case's expected code still holds once the wrapper is gone. The tests should show that a hanging child ends at its limit with a failing result, and that normal runs return the same output and exit codes as before.